The header comments on the long test cases have grown into dense paragraphs that spell out each detail of how the test works: which bad table files are tried, how the random bytes are built, which fields are checked and which tiers are played. That prose sits far from the code it describes. Readers have to map each clause back to a loop by hand, and it drifts easily when the code changes. I want each test headed by a one-line statement of what it proves, with each detail kept beside the code it explains. The tests' behaviour must stay the same.

Above `BadQuestionFilesDeathTest.RefusedOrPlayed` there is a six-line paragraph. It says the first cases are table files the loader tests miss. It says the rest are 200 random-byte files, half with a line feed one byte in eight and no Ctrl-Z. It says each file either loads with every text ending inside its field or is refused on a line that rebrik-check also names. It says a refused file ends the game with status 1, both as the first tier before the first frame and as the hard tier on reaching it, and that the loadable one plays as those two tiers. Each of those claims matches a specific construct in the body: the `table[]` array, the byte-generation loop keyed on `i % 4 < 2` with `'\x1a'` mapped to `'x'`, the `memchr` loop that counts `ends` up to 6, and the loop over `"lahke.txt"` and `"tazke.txt"`. Because they are all crammed into one block, a reader cannot see which sentence belongs to which loop. Nothing is wrong with the test logic. The problem is only where the explanation sits.

My plan is to cut the header to a single sentence that states the property. Bad files are refused on the same line by the game (status 1) and by rebrik-check, or they play. Each remaining detail goes on the line it describes. The table gets a note that its entries are what the loader tests miss and that the last one plays as the first and hard tiers, which probably matches a final `LOAD_OK` entry that the tier loop skips with its `break`. The generator loop is marked as half LF-rich and without ^Z. The question loop is marked as checking that every text ends inside its field. The tier loop is marked "at the start; on reaching it". I prefer this to simply rewording the paragraph, because terse inline notes get updated along with the code they sit beside.

The same treatment applies to the soak test in the other file, so both read alike. Its header shrinks to one sentence: random games keep the rules and the heap stays flat. The notes about cutting the hard tier to six questions, the heap baseline game, and one player in ten climbing to the top move onto the lines that do those things.

No statements, bounds or seeds change. The 206 iterations, the `rng() % 3000` length, the `baseline` formula and the skill roll all stay exactly as they are. There is nothing new for a test to pin down. The check is that both tests build and behave exactly as before. When reviewing, I need to confirm that every inline note still states what its line actually does, because a wrong short comment is worse than none.